The formula parser has no written description of the language it accepts or of how it reports errors. Someone reading or changing it has to work out from the code which input forms are allowed, why some user names are refused, which of several errors gets reported, and how `forall x, y.` expands. This matters because several rules look arbitrary without an explanation: `p()` is refused while `c()` is accepted, and a bare name is always a variable. I want the grammar and these rules documented next to the code that implements them, with no change in behaviour.

The parser is a recursive-descent `Parser` class. `main` reads one `formula` and then expects `Tok::FIN`. `formula` nests `chain` calls for `IFF`, `IMP`, or and and, down to `unary`. `unary` switches on the current token for constants, negation, quantifiers, brackets and names. `terms` and `term` read the arguments. None of this carries a grammar comment, so the precedence order and the exact productions have to be read out of the nested lambdas.

I plan to add short comments only, with no code edits. Each grammar rule goes above the function that implements it. Above `formula` I write the whole ladder in one place, because its nesting is the hardest part to read. Above `unary` I list the alternatives. `terms` gets a note that it is never empty, since it always starts with one `term()`. I keep these notes as comments on each function rather than one large grammar block at the top, so that each rule stays next to its code and is less likely to drift from it.

Some behaviour needs a reason and not just a rule. `is_reserved_name` refuses "var<n>", "x_cst" and "x_cst_<n>". Those are probably the names the prover creates later: renamed variables, variables frozen for the subsumption test, and Skolem functions. A user name of that form could clash with them, and I will say so. `fail` keeps only the first error. `advance` returns early once `err_` is set, so lexing stops there and the stored error is the leftmost; both facts belong in comments on those two functions. `name_checked` is used for variables, functions and bound names. Predicate names probably skip it, and I need to confirm that in the NAME branch of `unary` before writing it down.

Some edge cases need checking against the code before I document them. The quantifier case collects names and wraps the body from the last name back to the first, so `forall x, y. f` becomes `forall x. forall y. f`, one level per name. The bracket case saves `depth_` but builds no node. I still need to verify in the NAME branch that a predicate with brackets needs at least one argument. I also need to verify that `term` accepts `c()` with no arguments, because the comment will say a constant is written that way and a bare name is a variable.

Since nothing executable changes, no other file has to change. A test is still worth writing so the comments stay true. It should check that `p()` is a syntax error while `p(c())` parses, that `forall x, y. p(x, y)` gives two nested quantifiers, and that input with two errors reports the position of the first one. It should also check that each reserved form is refused as a variable name.